The code-file upload tests leave two things unchecked: whether the page number and the repeat count shown in the window wrap from 65535 to 0 like the instrument's 16-bit counters, and whether a header record followed directly by the end record, with no line end between them, is still passed over by its count. The foreign-record cases also run srec_cat while gtest is only listing the tests, not running them. Failing parameterised cases print as raw bytes rather than by name. I want these counter and header behaviours pinned down, the files built only when their case runs, and readable case names.
</reasoning_effort>

The code-file suite builds its S-record images through a local `Records` helper that only forwards to `testsupport::SrecRecords`. The foreign-record cases (`S3Records`, `S5Record` and the others) return complete `Foreign` values, records included. `INSTANTIATE_TEST_SUITE_P` calls those functions when it builds the parameter list, so srec_cat runs for every listing, filter or not. To fix this I turn the `records` member into a function pointer, which the test calls at the start of `GivesFileErrorAndNoEndCommand`. The name and the `sentBefore` count move into the `Foreign{...}` literals. I also drop the `Records` wrapper and call `SrecRecords` directly, since it adds nothing.

`S4Record` currently uses a `WithType` helper to change index 2. With 32 bytes of data the records are S0, S1 and S9, so index 2 is the end record. Writing `r.back()[1] = '4'` says that outright and removes a helper with a single caller. `sentBefore` stays 1 for that case.

The main gap is the 16-bit counters. `TheRecordNumberWrapsFrom65535ToZero` needs 65537 records. I use 3-byte addresses and 31-byte blocks so that each record is still an aligned 74-character line that `RecordsOfAlignedFile` can describe. Silent header answers at 65535 and 65536 let the test stop and read `PageNumText` and `ProgressBar1` before and after the wrap. `TheRepeatCountWrapsFrom65535ToZero` needs record 1 to be refused with "RP OK" 65536 times. Pushing 65536 one-shot script entries is clumsy and slow, so the framing gains a `times` count on `Script`, and entries for the same stage and number are used in order. That lets the test queue 65536 "RP OK" data answers, then 65535 "OK" header answers, then two silences. The silences stop the run after 65535 resends, where `RepeatPageText` should read 65535, and after the next one, where it should read 0. The record must still finish with `PageNumText` at 1 and 2 accepted records.

Polling is the other cost. `Saw` and `Count` scan every recorded event, and the `headersOf1` lambda in `RpOkThreeTimesSendsTheRecordFourTimesInFull` scans too. `RunUntil` polling that across hundreds of thousands of stage arrivals would grow quadratically. So the bookkeeping keeps running counts per (run, stage, number) and per (run, stage), and exposes `Times`. I replace the hand-written counting lambda with `framing.Times(Stage::Header, 1)`, and the bin suite's `headersOf5` goes the same way. Both long tests also get a 600s limit on the first wait, because they are the slowest cases in the suite.

For the header, `HeaderOnlyTest` gains a `lineEndAfterHeader` flag. When it is false I remove the line end that follows `records[0]` in the joined text, using `LineEndText` to get its length. Then the character right after the header's counted bytes is the "S" of the end record. The expectation does not change: only "MPUFileE\rMPUDone\r" goes out, and the labels stay empty.

Finally, readability. `Fault` and `Missing` get `PrintTo` overloads so a failure names its case rather than dumping bytes. The `Missing` names move to a shared `kMissingNames` table so that `PrintTo` and `MissingName` cannot drift apart. The bin suite gets matching `PrintTo` overloads for its parameter structs and a `NameOf` for its own `Missing`.